Native commands report failures as bare strings, with each module keeping its own string constants (such as "EXTERNAL_OPEN_FAILED"). Callers can only compare text, and a typo or drift between modules goes unnoticed at compile time. Failures should be typed codes shared across services and the host. The text the page receives must stay exactly as it is today.

Today pelmora_open_external returns std::expected<void, std::string>, built from host-local constants kInvalidExternalUrl, kExternalUrlNotAllowed and kExternalOpenFailed. pelmora_register_background works the same way with its own kInvalidSession and similar constants. I am moving both to one shared services ErrorCode enum, with code_text mapping each value back to the exact wire text. The other option would be a shared header of string constants, but that still leaves callers comparing strings, and the compiler would not catch a mismatch. Because the page must see the same strings, the command router probably has to convert through code_text, and its existing test still expects "\"EXTERNAL_URL_NOT_ALLOWED\"". The update client prints result.error() with c_str(), so it has to print code_text instead, and code_text returns a string_view that is not null-terminated.

In this test file, the table-driven allow-rule test compares outcomes against strings such as "INVALID_EXTERNAL_URL". I keep those strings and compare them with code_text(result.error()), which pins down the wire text for each code the table lists. On the success path the failure message also goes through code_text. The failed-start test should pin the enum value external_open_failed directly, confirming that the system error is dropped and that the starter was still called exactly once.